When a query fails because the disk on the database side is full or the connection to the server drops, the user sees a message that does not say where the problem is. The engine's text often leaves out the server or folder involved. The message should name the server, or the folder of the database when no server is used, so the user or support can see which machine to look at. Every failing query should say this the same way, whether it fails in prepare, execution or row fetching.

The query class has four places that throw ErroBanco built from a QSqlError. They are the prepare in Prepare(), the exec in ExecSQL(), the exec in LerDados(), and the check of lastError() after the fetch loop in LerDados(). All four pass only the QSqlError to TSQLConnection::MensagemErro. That function can name the known cases in Portuguese, but it only has the engine's text to go on. So when a disk fills up or the link drops, it cannot tell the user which server or folder is involved unless the engine's text happens to say so.

MensagemErro now takes a second parameter, the database name in NomeBanco's "host/port:file" or "host:file" form. It uses that name to pick out the server, or the folder when the database is local. The connection offers this as NomeBancoAtual(). In this file I only need to pass it at each of the four sites, guarded by m_conexao being non-null and falling back to an empty QString otherwise. The parameter defaults to empty, so callers that have no connection still build. I prefer passing a string over having MensagemErro reach into a connection, because the function is static and stays free of any particular connection. ExecSQL still calls m_conexao->EsquecerCatalogo() without a guard after a successful exec. The null check only protects the error path, and the fact that the path is unguarded there probably says the connection is always set in practice.

A test should make a query against a remote database fail with a lost connection or a full disk and check that the server name appears in the message. It should also check a local database and confirm that the folder is named instead. A query with no connection should still produce the plain message without crashing.